Path names still travel through the match state and the next-options query as free strings, so a misspelled path compiles and a console edit can store any text as the saved path. Path names should be a closed, checked set everywhere they are stored or compared.

Right now `NextOptionsInput` carries `puckPathName` and `savedPathName` as `std::string_view`. An empty view means "no saved path", and callers compare the views against token strings. The rink state, the puck state, the card outcome and the referee view hold the same names as strings, so nothing catches a typo or an unknown path. I'm moving all of them onto the `PathName` enum from `core/path_names.h`. For this input struct, both fields get `PathName`. Their defaults become explicit: `PathName::none` for each, matching the old empty view. I avoid something like an optional string because the enum already has a `none` value. It also keeps the struct in line with `puckPlace` and `periodParity`, which sit right beside it as enums.

Callers that fill this struct have to pass enum values now. Any code that compares these fields to string literals needs a look, and so does any that tests them for emptiness. Tests should pin down a few things. A default input means no path at all. A saved pass or dump path still leads to the same next options as before. The console's `savedPathName` field now refuses text that is neither a side nor a known path.